When the database lock's exclusive side is released, every waiting thread is woken at once. All the waiting writers wake, but only one can take the lock, and the rest go straight back to sleep. Under write contention this is wasted wake-ups and needless churn. A release should wake only a party that can actually proceed. Readers must still not starve writers, and every wait must still end when its Context ends.

Today DatabaseLock has a single condition variable, cv_, that readers and writers both wait on. Readers wait for SharedReady, meaning no writer and no waiting writers. Writers wait for ExclusiveReady, meaning no writer and no readers. With one variable, a release probably has to notify everyone, because notifying one waiter might wake a reader that can't proceed while a writer keeps sleeping. So every waiting writer wakes, one takes the lock, and the others sleep again. A "fair" handoff queue would fix this too, but I prefer barging. A thread that arrives while the lock is free takes it at once, which keeps throughput up and keeps the code simple.

My plan is to split cv_ into readers_cv_ and writers_cv_ and add WakeNext(bool writer_waits), called after mu_ is released. If a writer waits and the lock is free, it notifies one writer. Otherwise it wakes all readers. The release paths and the wait loops then need updating to use the right variable. One edge case needs care: a writer whose Context expires and who leaves the wait must decrement waiting_writers_. If that makes the count zero, the blocked readers must be woken, or they hang. Tests should pin down that a release lets exactly one writer through. They should also check that readers proceed once the last waiting writer times out, and that cancellation still returns the transient error.